The launcher's log file loses its tail. Lines wait in a buffer for the once-a-second flush, so whatever is logged in the last moments before the event loop ends or the process exits never reaches disk. A fatal message, which ends the process at once, is lost together with everything buffered before it. When the log folder cannot be created or the log file cannot be opened, logging quietly falls back to standard output and nobody is told. The log should keep its final lines and say plainly when it cannot be written.

Today `LogManager::instance()` builds the log with the same double-checked pattern used elsewhere: an atomic pointer, a mutex, and a second load under the lock. It builds `LauncherConfig` first, creates the manager over the "logs/" folder, publishes the pointer and installs `messageHandler`. Nothing runs when the loop stops or the process ends. The stream is flushed only by the periodic flush, so up to a second of lines can sit unwritten when the application quits. On a fatal message, Qt aborts straight after the handler returns, so that line and everything before it in the buffer are lost.

The failures are silent too. If the folder cannot be created, `rolloverLocked` calls `mkpath` and ignores the result, then goes on to open a file that cannot be opened. If `openLocked` fails, it just resets `m_file` and returns. From then on, messages reach standard output only, which for a launcher probably means nobody sees them.

The same atomic-plus-mutex block appears in `DbManager`, `LauncherConfig`, `Appinstallplugin` and `ServerUrls`. Adding more setup to it here would make this copy drift further from the others. So I am adding a small `ProcessSingleton<T>` and moving all five onto it. Its `get` takes a factory, and optionally a second callable that gets the new instance once it is published. Its `peek` returns the instance without building it, for the message handler. The log uses the second callable for setup that needs the published pointer. That setup is installing the handler, connecting `aboutToQuit` to `flush`, and registering an `atexit` hook that reaches the log through `peek`. The comment in `LauncherConfig` about messages waiting on the slot's mutex still holds, because construction runs while that mutex is held.

For quitting, I connect `aboutToQuit` with `Qt::DirectConnection`. A queued call might never run once the loop is ending. If no `QCoreApplication` exists yet when the log is first built, there is nothing to connect to, so the `atexit` hook is the backstop. It calls `peek` rather than holding a captured pointer, so it uses whatever instance is current. I still need to check that `flush` is a slot taking the lock, and that it copes with `m_stream` being null after a failed open. For fatal messages, `write` flushes `m_stream` itself, inside the locked section. It does this after the deferred reports are drained, so any deferred report reaches disk ahead of the abort.

For the unwritable case, I am adding `reportUnwritableLocked(reason)`. It writes one line to stderr with the native path and the reason, guarded by a new `m_reportedUnwritable` member so it appears once per instance rather than on every rollover. It uses `fwrite` and `fflush` directly, because a `qWarning` from inside the locked section would come back into this same log. `openLocked` passes `errorString()`. `rolloverLocked` passes a fixed reason when `mkpath` fails and then returns early instead of trying to open a file in a missing folder. The header needs the new member, initialised to false, and the new private method declared.

Tests should pin down four behaviours. A fatal message's line is on disk before the handler returns, which I can check by calling `write` with `QtFatalMsg` directly rather than aborting. A log directory that cannot be created or written gives exactly one stderr notice across several writes and rollovers. Emitting `aboutToQuit` writes lines that the periodic flush has not yet written. The singleton helper builds only once when several threads race on `get`, and `peek` returns null before the first `get`.